The command-line render (`loomtone --render FILE OUT`) ignores the mix-down preferences that the editor's own mix-down honours. It does not normalise loudness, does not split the output into one file per CD marker, and does not use marker titles. A scripted render can therefore differ from what the user gets in the editor. The render should follow the user's saved mix-down preferences, and command-line options should be able to override each of them. Unreadable option values should be refused with a usage error. The render should read the preferences and never change them.

Today the editor's mix-down command builds a CProjectMixdown and sets it up from CPrefs in place. It applies tag writing from bRenderTags. It applies normalisation from bNormalizeMixDown, fMixDownLoudness and fMixDownTruePeak. When bCreateFilesForEachMarker is set, it adds CD track starts from the markers and the tempo map, with bUseMarkerTitlesForTrackNames. RenderProjectFile in the command-line path builds the same mixdown, with the same registry key path and the same files in use, but it applies none of those settings. The two routes have drifted apart simply because the settings logic lives only inside CMixDownCommand::RunMixDown.

Copying those lines into the command-line path would let the two routes drift again. I'd rather pull them into one small value type, MixDownSettings. It would offer a FromPrefs(CPrefs) constructor and an ApplyTo(mixdown, project, mixer) method. RunMixDown would call it, and RenderProjectFile would take a settings argument and apply it before it asks for the ringing tail. The command line then needs a step between loading the preferences and rendering: it reads CPrefs, then lets the options overwrite individual fields. The options are --normalize LUFS or --no-normalize, --true-peak DBTP, --files-per-marker or --one-file, and --marker-titles or --no-marker-titles. The usage text has to describe them, with the ranges -70 to 0 for loudness and -20 to 0 for true peak.

Several edge cases matter. A non-numeric or out-of-range value, such as "--normalize loud", must fail with exit code 2, and the message must name the option. An unknown option after valid ones, as in "--normalize -14 --shout", must also give exit code 2. In both cases nothing may be written to OUT. The preferences must be read only: the render must never call Save, or it could rewrite the user's store. Per-marker output writes numbered files such as OUT-1.wav and OUT-2.wav instead of OUT itself, so the test has to expect that.

Other places need a look. The usage line and help text need updating. I also need to check whether CPrefs loading honours XDG_CONFIG_HOME through CRegStore::CurrentUserPath, because the test depends on that to isolate the preferences.

For the test, I write a 10-second tone at half scale and a project with two CD markers, at 3000 and 6000 ms. Under a scoped XDG_CONFIG_HOME I save preferences with per-marker files on and normalisation to -30 LUFS. I keep the store's bytes for later comparison. Rendering with no options should produce marked-1.wav and marked-2.wav but no marked.wav. The first file's peak, read from sox stat, should be above 0 and below 0.1 because of the -30 LUFS target. Rendering with "--one-file --no-normalize" should produce a single whole.wav with a peak near 0.5. The two bad invocations should return 2, and bad.wav should not exist afterwards. Finally, the store file should still hold its original bytes.

This pins down that the command line honours the saved preferences and that the options override them. It also shows that parse errors stop the run before any rendering, and that the preferences are never written back.